The main window's constructor builds the whole form in one long block: window properties, search controls, tool buttons, actions, and the single-instance component at the end. It works, but it is hard to read and hard to change safely, because nothing marks where one group ends and the next begins. Please break the construction into clearly named sections so each part of the window can be found and edited on its own. Behaviour must stay exactly the same: the same controls, names, positions, tab order, actions and shortcuts. The single-instance component must still be created last.

TFrmMain's constructor does everything in sequence today. It sets the form's name, caption, colour, client size and icon. It then creates the search area: the image, the search controls and the stay-on-top checkbox with its click handler. Next come the three speed buttons with their glyphs and the maker's URL label. After that it builds the TActionList through a local action lambda and binds SpeedButton3, SpeedButton1 and SpeedButton2 to their actions. Last, it creates TSingleInstance, with a comment saying it must be the window's last component so a second copy is ended before anything else. The only problem is structure. The blank lines between groups are the only thing marking the sections.

I'll turn those existing groups into four private member functions: SetUpWindow, BuildSearchControls, BuildToolButtons and BuildActions. The constructor will call them in that order and then create SingleInstance1 itself, keeping the comment with it. Leaving the single-instance creation in the constructor, rather than tucking it into BuildActions, keeps the "last component" rule visible where the order is decided. I could also split the search block into smaller pieces, but keeping the cut points on the existing blank lines makes the move purely mechanical. It also matches how the info form is being split. That form gets its own SetUpWindow and Build* methods, with PageControl created in its constructor because several parts share it.

The order matters. BuildActions calls SetAction on SpeedButton3, SpeedButton1 and SpeedButton2, so it has to run after BuildToolButtons. Component creation order also decides ownership order and probably tab or z-order. The calls therefore have to follow the original sequence exactly. The lambdas capture this, which is unchanged inside member functions. The action helper lambda stays local to BuildActions, which is now its only user. The header needs the four private declarations. Since these run inside the constructor, none of them would dispatch virtually to a subclass override.

For testing, I'd check that the window comes out the same. That means the same component names and count in the same order, with SingleInstance1 as the final component. Each speed button should be bound to the same action as before, and help should still answer F1. Starting a second copy should still close it early.